`json format` is supposed to reformat text, but today it can change the numbers in it. A number that a Decimal cannot hold (more than 29 digits, or more than 28 decimal places) is read as a Double and written back in the shortest form of that Double, so digits are silently lost.

Formatting should change no number. A number a Decimal holds should be written in its exact form, with -0 kept. Any other number should be written as the text had it. A number beyond a Double should still be a fault.

Both `check` and `format` should also stay within their streaming bound, a piece of at most 1 MiB, even when the text holds a very long string. The help text should state both guarantees.

Right now `format` hands the strict read straight to `JsonWriter`, which acts as the handler itself. Every number reaches the writer as a `Value`. Past a Decimal's reach that value is a Double, and the writer prints the shortest text that reads back as that Double. The original digits are gone before the writer ever sees them. `Counter` in `check` gets strings through `Text`, which hands over the whole string, so a long string probably has to be held in full however large it is.

The writer cannot recover what the `Value` has already lost. The reader still knows, though: `number_exact()` reports whether the value it built is exact, and `number_text()` gives the number as written. I will put a small `Formatter` handler between the `JsonSource`'s reader and the library's `StandardWriter`, which `JsonWriter` now exposes through `events()`. It passes every event through unchanged except one case. When the scalar is a Double and the reader says it is not exact, it writes `NumberText(number_text())` instead of the rounded value.

I could make the writer always echo the number text, but then exact numbers would no longer come out in their normalized exact form, and that form is what the help promises. I could also teach the writer about the reader, but a handler in between keeps the library writer ignorant of any particular read. I limit the exception to Double values. A Decimal is exact by construction, and its exact form, -0 included, is what we want written.

For strings, both handlers return true from `TakesTextInPieces`. `Counter` counts a string only on the piece marked `last`, so a string is still counted once, and `Formatter` forwards each piece to `out_.TextPiece`. I keep the `Text` overrides so that delivery of whole strings still works. Some edge cases need a look. The reader should send an empty string as a single last piece, or it would not be counted. The writer's escaping must hold when a surrogate pair or an escape falls across a piece boundary.

Alongside this, `StyleFrom` returns `JSON::StandardStyle` now that the tool's own `JsonStyle` is gone. The `format` path constructs a `JsonSource`, wraps its `reader()`, and reads into the formatter before `EndText`. The help text changes to state the number guarantee and to say that a long string fits within the piece. The `--lenient` path is untouched, and it still holds the whole text and its value.

Tests should cover `format` with these numbers:
- one of more than 29 digits, coming out byte for byte as written;
- one with more than 28 decimal places, likewise;
- one with 28 decimal places, in its exact Decimal form;
- -0, kept;
- 1e400 or a similar number, which is still a fault with exit status 1.

Tests should also run a string longer than 1 MiB through both `check` and `format`. The count and the output must be correct. One such string should include escapes and a non-BMP character near where a piece would split, checked under `--ascii` as well.